The single-particle and mixed-field drivers hand each batch or chunk of cells to a fresh multi-threaded run. A long single-particle run, and even more a mixed field cut into many small chunks, keeps paying for that per-call setup instead of simulating cells. I want the worker threads of a run to be set up once and to serve every batch and every component. Results must not change: they should match a one-thread run, including when the run is stopped, when a cell fails partway, and when the segment length changes between components.

Today `runSingleParticle` and `runMixedField` call `simulateUntilStopped`, a thin wrapper around `simulateCellsOnThreads(state.cells, dose, count, stop, state.threads, counts)`. The engine builds a new `Pipeline` on every such call. That object takes the dose and count and allocates a segment per worker in its constructor, and its waiting threads poll for `pollingTime` (500 µs) before they sleep. So every first batch, every sized batch, the remainder and every `mixedFieldChunk` of every component set up their workers again. The workers are probably started per call as well. For a mixed field with many small chunks this overhead is paid over and over.

The plan is a `CellPipeline` object that the driver builds once, from `state.cells` and `state.threads`. Its `simulate(dose, count, stop, counts)` runs one batch on threads that stay alive. Inside it, a crew starts its workers once through a shared `startThreads` helper, which `parallelFor` also moves to. Waiting happens on semaphores, so a thread sleeps in the kernel and does not poll. I considered keeping a thread pool at the `simulateCellsOnThreads` level, but the drivers already know a run's extent, and owning the object there makes the lifetime explicit. `simulateUntilStopped` goes away. In `runSingleParticle` the pipeline is built after `prepareSegment` and `doseOf`. In `runMixedField` it is built after the early return and `tableStarted`, so a mixed field with nothing to do starts no threads.

The edge cases follow from this. The segment length can change between components, so per-worker segments can no longer be sized at construction and must fit each batch. A cell that throws leaves its slot failed, and the next batch must reset that slot. The caller's break on `done < batch` and its `stopRequested` checks keep working as before. `startThreads` may be refused threads and then returns fewer, possibly none, so the placer must be able to do all the work itself. The workers are joined when the pipeline is destroyed, which in `runSingleParticle` happens after `releaseSegment`. That is fine as long as workers only touch their own segments between batches, which I still need to confirm.

The tests should run the stop and failure cases on 1, 2, 3 and 5 threads. A mixed field stopped at its first line should end with `componentCells` of {350, 0, 0} and be identical to the one-thread run. A direct pipeline test should run batches with different yields and segment lengths on the same workers, including a batch whose cells fail after others were done. It should check that the tally, the generators, the cells per batch and the error all match one thread.